Entries whose birth year falls in no class keep the class of an earlier table, or land in class 1's first cell. In the Form7 athlete view they then show a wrong class name. Such entries should read as "no class" everywhere, consistently with the other forms and printouts.

In Form7::List2_Click I look up Race.SlotClass[slot] and, if it is between 1 and ClassCount, show Race.ClassNames[k] in Label16. That check cannot tell an entry in no class from one holding a leftover class number. Class assignment is about to reset such entries to class 0 with the no-class order and cell 0. Cell 0 is a real cell code, class 1's first cell, so only the order and class 0 mark them. Form6 and the print helpers each carry their own copy of this lookup, the timing lists and Form8 a like one for the cell designation, and they differ: SlotClassName even accepts k of 0.

So I won't patch the condition here. I'll call the shared SlotClassNameOf from ClassAssignment.h. It checks the slot range, gives the no-class name for slots marked without a class, and otherwise uses the same 1..ClassCount guard. All the places that show a class name then agree. The tests should pin down three things. An entry outside every class, or without a birth date, gets class 0, the no-class order and cell 0. It shows the no-class name rather than class 1's cell or a stale class. A slot out of range gives an empty string.